The RUX link misbehaves in several connection and reply situations. A module whose hidraw node this user may not open is skipped once with a vague log line and never tried again, even after a udev rule is installed, and the window cannot tell the user. The reply to a request sent right after connecting can be lost. Reports that arrive while a handler shows a dialog are handled inside it, out of order. A leftover watchdog ping can land among the commands of a settings write. All of these should be fixed so the link behaves predictably.

Today OpenFirstMatching walks the device list backwards. When FController->Open fails it logs a fixed hint about access rights and moves on. Nothing remembers that a module was present, so nothing happens until the device list changes. Installing a udev rule does not change that list, so the user has to replug the module. I want three things. The log should carry the reason the controller gives through OpenError, or say that the system gave none. The line should appear once per distinct reason, not on every attempt. And a single-shot retry timer should run HandleDeviceChange again after LinkTiming().OpenRetryMs. The window also needs to hear about it, so I route the reason through ReportOpenFailure. It fires OnOpenFailed only when the reason differs from the last one announced. A successful open, or a pass that finds no matching module at all, announces an empty reason, which means the trouble is gone. The retry starts only when some open failed, so an empty bus does not keep polling.

Next is the reentrancy. OnReport calls HandleInputReport directly. The response handlers can reach into window code that opens a message box, and that runs a nested event loop. Another report then gets handled in the middle of the first, and the sequence bookkeeping (FLastSeq, FSkipFirst) goes wrong. Blocking the transport is not an option, so I add a small entry point, TakeInputReport. If a report is already being handled, the new one goes into a deque, capped at MaxWaitingReports so a runaway cannot grow it without bound. Otherwise it handles the report and drains the deque in arrival order. A handler may close the window that owns the link, so I keep a QPointer and stop touching members once it is null. I also stop draining if FInputAttached goes false. HandleUnplug must clear the deque, because reports from a module that is gone must not reach the next one.

Then the first report after connecting. HandleInputReport skips ProcessResponse for that report unless the module is kind 2, because the report only sets the sequence baseline. But a module may send nothing until it is asked. If the window sends a request straight away, the first report is the reply, and it gets dropped. I track FSentSinceConnect, reset in DoConnected and set in SendReport. The first report counts only as a baseline if it is a status report or nothing has been sent yet. Kind 2 keeps its existing exception.

Then the watchdog. After a read ends, the watchdog timer can still fire once and send $41. If that lands among the commands of a settings write, it ends the write too early, since the write ends with its own $41. Command codes below $40 are the ones that write settings. So SendReport stops FWatchdogTimer when such a payload goes out and no read-all is running. The timer's ticks still matter during a read-all, which is why FReadingAll exempts it.

Last, the window's password flow needs to know whether the module has answered since some moment. I add a plain FReportCount that every handled report increments. It gives the window a cheap progress marker without another callback.

Tests should cover several things. A failed open logs once, announces the reason once, retries, and announces empty on success. A report taken during a nested handler is handled afterwards, in order, and is discarded on unplug. A reply that arrives as the first report after a request is processed, while a first status report is not. A write command sent after a read stops the watchdog, so no stray $41 follows.